Generating a long Bluetooth or 802.15.4/G.9959 waveform can take a long time. Today the GFSK shaping and modulating routines run to completion, so once the caller has asked the generation thread to stop, it still has to wait for every sample to be produced. The shaping and modulating work should notice the thread's stop request regularly and give up soon after it is raised. The caller must be told that the result is incomplete and has to be discarded. This matters because the user can cancel a large generation, and the cancel should take effect quickly.

Right now gaussian_shape_nrz, gfsk_modulate and the three modulator members (modulate, shaped_sum and the one beside them) loop over every symbol without checking anything. The private write helper returns void, so it has no way to report that it finished early. The thread already has a stop request that can be raised, declared in lib_stop_request.h. The fix is for the symbol loops to poll it and pass a false result upward. These functions already return bool to signal refusal, so false is the natural way to report a stop as well.

I'll check once every k_stop_symbols (512) symbols rather than once per sample. At ovs 100 that is roughly 51k samples between checks, which keeps the polling cost negligible while still reacting quickly. The row-wise writer uses stop_requested_at with that stride. The direct per-sample writer uses the default stride. The sample writer keeps a stopped_ flag so that the second pass (direct versus table) does not continue once the first has stopped. After its last loop, shape returns !stop_requested(), so a request raised during the head or tail loops is also caught.

Each function's contract on stop needs to be stated plainly in this header. gaussian_shape_nrz clears shaped, so the caller sees an empty vector, not a partly filled one. gfsk_modulate returns false on a stop and leaves iq "as before". For the modulator members, what they wrote is to be discarded, which is why write now returns bool. The file's top comment should also say that the shaping and modulating loops watch the stop request. Callers have to propagate the false: finish_iq_data, the append and repeat helpers, psk_pulse_shape and append_idle_time all become bool. The LE generate also rechecks stop_requested() after the steps, because a step that stopped early may have returned true with half-done samples.

Tests should raise the stop request before the call and confirm that gaussian_shape_nrz returns false with shaped empty, and that modulate returns false. Without a stop, the output should match the output produced before this work, sample for sample. A generate call that is stopped should come back with out empty and nothing reported.